Letting go of a follower of the shared clock and then following the same host again can hang. A member that leaves and rejoins the group ends up with a new follower that is held up, and GStreamer's clock thread can stall along with it. Letting go of a follower must leave nothing behind that blocks the next follower or that thread.

Today `NetClock::Follower` keeps its own reference to the client clock and drops it in its destructor. The follower is shared with the periodic look scheduled on the system clock, and `ForgetFollower` probably drops the last share from that clock's thread. Releasing the client clock there waits on that same thread, so it blocks itself. The stalled system clock thread then holds up the next `Follow` for the same host. Taking an extra ref and moving the unref somewhere else would not help, because whoever drops the last share of the follower still decides which thread it runs on.

So the follower will hold only a borrowed pointer, guarded by a new `clientLock`. `~NetClock` clears that pointer under the lock before it unschedules the watch, and the NetClock itself lets go of the clock. I still need to confirm that the NetClock's own reference is released in its destructor. A late look can then still run after the NetClock is gone, so the round-trip-limit update has to take `clientLock` and skip the `g_object_set` when the pointer is null. The test makes and drops several followers of one host, waiting each time until the follower reports a time. It then makes one more follower on a detached thread, so that a hang fails within a bounded wait instead of freezing the test.